A bass note that is already sounding before a kick and carries on through it is left in the extracted kick when the note is quiet, or when it fades quickly. Today removal relies on the after-kick window alone to tell a bass from the kick's own tail. A soft note, or one dying at 25 dB/s, looks like tail there and stays in the kick. A note found before the kick and in phase across it cannot be part of that kick, so it should be removed, along with its partials. The kick's own tail must still be kept.

Right now a candidate is tested for being held across the region only if it has already been judged bass from the after window. To be judged bass it has to clear quietestLevel against the region's peak and fall slower than slowestKickDecayDbPerSecond. A candidate that passes is checked for a level within heldLevelRatio on both sides and an alignAcross match of at least heldCoherence. Then it is marked held, its frequency is refined and beforeEnd is set. Later every held term has decayPerSample forced to zero, so it is fitted across both windows as a constant-level line.

This fails for two kinds of note. A note at about 2% of the region's peak sits below quietestLevel. A note falling at 25 dB/s is faster than slowestKickDecayDbPerSecond allows. From the after window alone, both look like a kick's tail, so neither reaches the held test. The held test is the stronger evidence, though: a tail does not exist before its onset. I could lower quietestLevel or raise the decay limit instead, but that would loosen the after-window-only judgement for every component and let real kick tails be taken as bass. The better fix is to let the held test reach candidates that are not bass, and to promote them when they pass.

So the held search runs in two passes and skips anything already held. In the first pass, a non-bass candidate qualifies if its decay is within fastestNoteDecayDbPerSecond and its afterStart is at least a new, lower floor of 0.01 of regionPeak. That floor is needed so the search does not chase noise. In the second pass, only a candidate that isHarmonicOf a candidate already held qualifies, however quiet. That way the partials of a held note follow it out. A candidate that passes gets held, bass and audible set. Setting audible matters because a quiet component is probably filtered out later otherwise.

The risk is a note's release before the kick lining up by chance with the kick's own tail after it. That gives some phase agreement. Components that reach the held test only through this new route must therefore meet a stricter match of 0.97. True bass candidates keep heldCoherence. The level-ratio check still applies to everything. A harmonic admitted in pass two that is not bass also faces the stricter 0.97 match, which seems right for a partial found only by association.

Forcing decayPerSample to zero for held terms also has to go. Over a second, a note falling at 20 dB/s or more is nowhere near a flat line. Fitting it flat across both windows would leave a large residue, or drag the kick into the fit. Held terms should keep the fall found after the region and only span both windows. The model comment should say so.

The test scene needs an adjustable held-note level. One case should use a held note at 0.045. Another should use a note falling at 25 dB/s at a higher level, with the kick moved earlier so enough of the note is left after it. In both cases the first removed component should sit within 0.5 Hz of the bass frequency and be reported as held across. The bass left in the region should be under -15 dB, and the kick's SI-SDR should improve with removal on. The existing test for a kick's long tail beside a bass should keep passing, which shows the stricter match holds tails back.